The Upload command writes the movie's SWF and then stops. Nothing lets the user send the movie to a server. After the export, Upload should open the site manager so the user can pick or create a server profile, connect, and upload. This should happen even when the save dialog is cancelled and no SWF is written, so the user can still reach their sites. Without it, Upload does no more than export.

Right now TmainWindow::upload returns if there is no current movie. Otherwise it calls ExportMovie(false) and ends there, with only a comment saying the publishing windows take over. I want it to build the publishing windows itself: a TwProxy, and a TserversWindow run modally with exec(). When the site manager asks to connect, an upload window (TwFTP) gets the proxy, shows itself, and calls ConnectToSite with the profile's host, user, password and port. The upload window has to outlive the command because connecting and uploading go on after the site manager closes. So I make it a child of the main window and keep it in a QPointer member. On the next Upload I delete it only if it is no longer visible, so an earlier upload still at work is left alone. The proxy window and the site manager can be stack objects. Before connecting I call processEvents so the window is drawn before the connection starts.

The existing command test has to change, because upload now blocks in a modal dialog. A timer polls activeModalWidget. It closes the wizard (TForm4) that the site manager probably opens when there are no profiles. It counts each TserversWindow once and closes it shortly after. The test should pin down that only the movie file is written, and that the site manager appears once per Upload, including the cancelled-save case.